The days-validation code keeps its two refusal messages, one for a fractional value and one for a value too large, as separate named constants in an anonymous namespace. A second anonymous namespace follows right after and holds the one function that uses them. Tidy this up so the messages sit where they are returned. What the user sees must not change.

Today `frazione` and `troppi` are `const char *const` constants in an anonymous namespace. That namespace closes, and a new one opens at once to hold `fuoriIntero`, the only place the constants are used. `fuoriIntero` wraps them with `QString::fromUtf8` when `l` is `Lettura::Frazione`, or when `l` is `Lettura::Intero` and `v > MassimoGiorni`. Otherwise it returns an empty string. The split namespace and the indirection add nothing. Putting the literals straight into `fuoriIntero` as `QStringLiteral` lets me merge the two namespaces into one and drop the runtime UTF-8 conversion. Both texts are plain ASCII, so the output is the same.

The comment on `fuoriIntero` says both checks share these refusals. I should still grep to confirm nothing else in the file names `frazione` or `troppi` before I delete them. The conditions and bounds stay as they are. A test should check that a fractional input like 14.5 gives exactly the "numero intero" message, that a whole number above `MassimoGiorni` gives the "tra 1 e 32767" message, and that a whole number in range gives an empty string.